Generating a remittance file or reading a return file for a bank currently works only on whole in-memory lists. The writer needs every title already in the collection and produces every line into a QStringList. The reader takes all the return lines at once and appends every title it reads to the collection. Large files therefore have to be fully loaded and fully materialised. I want the bank routines to be able to pull titles and push records one at a time, and to hand each read title to a caller-supplied consumer. The existing list-based entry points must keep behaving exactly as before.

The shared helpers are built around lists. MontarArquivo clears the output list, counts cobranca.Titulos(), and throws "Não há títulos para gerar arquivo remessa..." when the count is zero. It reserves space, then appends header, detail and footer records, using the list's current size as the running record number. ExigirRetornoComLinhas checks isEmpty. LerDetalhes400 walks indices from 1 to size()-2, and for every line starting with '1' it reads the fields into the working title and adds a copy to cobranca.Titulos(). Each bank's lerRetorno clears the titles itself first. All of these assume random access and a known size.

I will make the helpers take streaming interfaces from a new FluxoCnab header. These are a title source with primeiro/proximo, a record destination with gravar, a return-line cursor with linha/avancar and lookahead, and a receiver callback. The record counter becomes a local `gravados`, and the title index becomes a count kept while iterating. The empty check becomes "no first title". The footer keeps using the first title and the total count. For reading, the cursor stands at the header. The detail loop advances past it and continues while a line exists one ahead, which keeps the "skip the last line" rule without knowing the size. I prefer this to adding overloads, because one implementation serves both uses.

The list-based API has to survive. I am adding LerRetornoDaLista and GerarRemessaNaLista. These take a streaming function and adapt a QStringList and the collection to it. The reader side clears the titles and appends copies, and the writer side replaces the lines. The banks move their logic into EmFluxo variants and wrap them with these adapters, and the clearing moves out of each lerRetorno. Tests should pin down a few things. Output lines must be identical for several titles. Record numbers and indices must match, including in the footer. The exact empty-collection and empty-return messages must be kept. A one- or two-line return must yield no titles. Header and trailer lines must never be read as details even when they start with '1'.